The waveform file tests only check that the reader agrees with our own writer. The version-2 test builds its input by copying bytes out of our own serialize() output and patching offsets by hand. If the writer and the reader share a misreading of the format document, every test still passes. I want the tests to read files produced independently from the written format description, and the fuzz corpus already holds such files. The tests should cover a normal file with known sample values, a file with a bad checksum, and a file from a newer version.

Today NewerVersionIsReadButNeverWritten serializes a one-record file and copies the first 12 header bytes. It sets byte 8 to version 2 and byte 10 to 16, and appends four padding bytes. Then it splices in the record body, adds eight extra bytes, and rewrites the length and CRC with put32 and crc32. It then checks that the record survives, that writable() is false, that the message mentions "более новой версией", and that save throws without creating a file. All of that input comes from our own serializer plus hand-computed offsets. A shared misunderstanding of the document between writer and reader would go unnoticed. The magic numbers 12, 12282 and 8 also make the test hard to read.

The fuzz corpus under fuzz/waveform/corpus holds files written by a small separate writer that works straight from docs/waveform-file.md. I want a helper that loads a named corpus file through WaveformFile::load, with the path rooted at VKT_SOURCE_DIR. I still need to check that the test target defines that macro. If it doesn't, the build setup needs the define.

For the ordinary case I load two-records.vkw. I expect an empty message and two records. I look up the one at 12.05.2011 10:00:00 with value 100. The corpus writer fills sample i with 7 + i, going drop by drop with displacement before force. That makes displacement[0] of drop 0 equal 7 and its force[0] equal 7 + 510. The last force sample of drop 2 is 7 + 3059. Those three points pin the sample order and the per-drop layout, which a self-round-trip can never check. For bad-checksum.vkw I expect one record and that is_damaged reports the key. I build that key with key_of_row from 01.01.2000 00:00:00 and every stored value at 65535.0. Using that row probably means the damaged record's key is taken from its header fields, so the test also checks how a damaged key gets reconstructed.

The newer-version test becomes a load of newer-version.vkw. It expects one record, found under 12.05.2011 10:00:00 with value 0, plus the same writable and message checks as before. One gap I want to close: the old test saved an untouched file. Now I add a measurement before calling save, so the refusal must hold even after the file has been changed. That is the case that matters, because a user will normally edit before saving. The check that no file appears at the destination stays.

The corpus files become test fixtures, so they must stay stable. Any fuzzer tooling that rewrites or minimises the corpus must not replace these named files. That needs a look on the fuzz side.